When a group node's parent refuses to let it go, the failure is reported but the surrounding code carries on as if it succeeded. Pruning keeps climbing, a replacing graft keeps moving, and unwanted-group cleanup drops the record anyway. Each caller should stop at that point so the tree and the group records stay consistent.

db_groups_graft_unlink returns nonzero when the parent will not give up the child, and it reports that itself. Only the "Move" step in db_groups_graft checks the result. db_groups_graft_prune ignores it, sets x to the parent and keeps walking, so it works on ancestors of a node that is still attached. In db_groups_graft, the unlink of the displaced old object is unchecked, so the graft goes on to move o next to an old object that is still in place. remove_unwanted deletes the info record with db_groups_info_delete before the unlink and never checks the result, so a group that stays in the tree loses its record.

The fix is the same for all three. In prune, I return on failure, because the node stays and so does everything above it. In graft, I return 0 before the move, the same failure value the move step already uses, so nothing has moved yet. In remove_unwanted, I unlink first and delete the record only if the unlink returns 0. Failures are already reported inside the unlink, so I add no extra reporting.

Tests should pin three things when the parent refuses. Prune leaves the ancestors untouched. A replacing graft returns 0 and leaves o where it was. The unwanted group keeps its info record. The success paths should stay the same. Other callers of db_groups_graft_unlink probably need the same check and still need a look.